The answer written for a receipt file is built in two separate places. A normal run collects its lines as it goes. A file cut off by the end of a run has its lines rebuilt from the parsed file and then trimmed by matching line text. The two can disagree. Two identical payment lines confuse the trimming. An invoice's client lines are listed even when the printer's own client block did not go out. A recovered text-only receipt can show more lines than ran. Both paths should produce the same answer from the same account of what actually ran.

Right now `RunBonFile` threads a `TResultList` through `OpenReceipt`, `PrintPluList` and `FinishPaidReceipt`, and each of them appends text as it works. `OpenReceipt` pushes the operator's raw line and, for a fiscal receipt with an invoice number, the invoice's `RawText`. `PrintPluList` appends each command's raw line after running it. At the end, "Reciept No: " plus the number is inserted at the front. Recovery of an interrupted file has its own `PlannedResultLines`, which rebuilds a similar list. `KeepBookedPayments` then drops unbooked payments by searching the payments for the `RawLine` matching each line of that list. Because the match is on text, two identical payment lines can pair with the wrong entry, and the two builders have already drifted slightly in how they filter.

My fix is to stop collecting strings during the run and record what was shown instead. `TRunState` gets a `Shown` value: whether the receipt was opened, whether our own client block went out, and one flag per command index. I size it to `bon.CommandList.size()` right after parsing, so every later step can index it safely. That includes `FinishPaidReceipt`, which marks `*State.Paying` and any later payments it sends. A single `AnswerLines(Bon, Shown)` then turns that record into text for both the live path and recovery. On recovery, `AllShown` plus the kind-specific rule marks everything, and a `TRecordKind::Text` receipt keeps only its first text line. I prefer this to having the live run and recovery keep their own lists. Keeping two builders in step is exactly what has failed. Working by index also makes `KeepBookedPayments` a direct assignment from `booked.Booked[k]` instead of a text search. The receipt number becomes `State.ReceiptNo`, and the caller probably prepends it; I still need to confirm that where the answer is assembled.

The invoice needs care. `RawText` holds several CR-joined lines. When `C.ClientBlocks() & cbOwn` is clear after `CloseReceipt`, the client lines did not print, so the answer should keep only the lines starting with "#F". I take that flag after the close because that is when the block actually went out. Recovery assumes it went out, since `AllShown` sets it true. That is a reasonable default for a file whose run cannot be observed, but it is worth checking against what the device reports.

I also align the open decision. The old code opened a receipt when it was text-only (`TextLineCount >= 1` and neither report nor fiscal) or when it was fiscal. `OpensReceipt(bon)` is probably meant to express exactly that. I use it both for the call and for `textOnly`, and set `Shown.Opened` alongside. `AllShown` uses the same predicate, so the recovered answer shows the operator and invoice exactly when a live run would. `OpenReceipt` no longer touches results, so its nil-operator fallback simply becomes `oper == nullptr`.

`AnswerLines` guards `i < Shown.Lines.size()` and skips `OpensOnly` commands and blank lines, as `PlannedResultLines` did. The header files lose the `TResultList` parameters. Callers of `RunBonFile` and `FinishPaidReceipt` have to be updated to build the answer from `State` after the run, including on the `EAbort` path, where `Shown` tells how far the run got.

Tests should check several things. A completed fiscal receipt's answer should equal the recovered answer for the same file with everything booked. Two identical payment lines, only one of them booked, should leave exactly one listed. An invoice with client lines should lose them when the own block is off. A recovered text-only receipt should list only its first text line. A file aborted mid-list should show only the commands that ran, plus the operator line when the receipt was opened.